Laying out a grouped report costs time and memory in proportion to its rows, because the layout keeps an entry for every band in the flow: each group header, each detail row and the summary. A list of millions of rows therefore builds and holds millions of placed bands before anything is drawn or paged. Layout should cost only as much as the list has groups. Every caller must still get the same bands, the same places, the same band at a given place and the same page breaks as today.

Today the `ReportLayout` constructor reserves `rows + groups + 1` entries in `m_flow`. It walks each group and appends a group header, when there is a group column, and then a detail band per row. It ends with the summary. A band whose height is zero or less is skipped and takes no place. The whole list is exposed through `flow()`, and `pageStarts` walks it. Every band is stored, yet within a group the bands follow a fixed rule: one header band of a fixed height, then one detail band of a fixed height per row. The only per-group facts are where the group starts and how many rows it has.

So I want to keep one `Start` per group, holding the index of its first band and its y in the flow, plus the uniform facts. Those are `m_headerBands`, which is 1 or 0, `m_headerHeight`, `m_detailHeight` (clamped at 0, where 0 means no detail bands), whether there is a summary, and where the summary starts. `band(index)` then finds the group by a binary search over the band indices and works out header or detail arithmetically. `bandAt(y)` does the same over the y values, then divides the offset past the header by the detail height, capped at the group's last row. Making the band list lazy or caching pages would also work, but it still leaves a per-row cost somewhere. Storing only groups is what brings the work and memory down to the number of groups. I also keep the y arithmetic in qint64 and multiply as `qint64(m_detailHeight) * rowsOf`, because the flow can run past an int.

`flow()` has to go. In its place come `bandCount()`, `band()` and `bandAt()`, so `pageStarts` must index bands through `band()`. Any other user of `flow()` needs a look too, probably the rendering and scrolling paths. The header comment should say that only groups are held. Grouping walks neighbouring key values, so I am also adding an equal-bytes fast path to `compareUtf8`. Sorted group columns mostly compare equal, so the fast path makes that walk cheaper.

The edge cases come from zero heights. With no group column, or a group header of height 0, there are no header bands, and the group's bands start straight at its details. With detail height 0 a group contributes only its header, and `bandAt` must return the group's first band for any place within it. With neither, the summary is the only possible band, and `bandAt` returns 0 before the search runs. A place above the flow maps to band 0, and a place at or below the summary start maps to the summary. The summary keeps row `m_rows` and group -1, as it does today.

The test should rebuild the old flow band by band, using the same skip-if-not-positive rule, and compare it with the new layout. It needs groups of uneven sizes so the search is exercised, and the query `i * i / 300` over 60 rows gives 13 groups of 17 rows down to 1. It should check `flowHeight`, `bandCount`, and every band's kind, y, row and group. Then it should sweep places from 100 above the flow to 100 below it in steps of 50, comparing `bandAt` with the last expected band that starts at or above the place.

Page breaks need their own check. I recompute them from the expected bands with a page height of 4000, a report header of 300 and a footer of 200. A new page starts before any band, other than a page's first, that would cross into the footer. The cases to run are groups with and without headers, no groups, no summary, headers only, and summary only.